Several source lines run past the project's column limit, and a few expressions are wrapped in ways a formatter would not produce. This makes the code harder to read and leaves a standing diff whenever someone formats a file. Reformat these spots so the code matches the formatter's output. Behaviour must not change.

In this file, the signature of IsWrittenNameTaken puts the table reference, self and written all on one line, and that line runs past the limit. The output.Write call in ExportGradientDefinition ends with a long line that carries the stop count and the "Bd\n[0 0 0 0 1 %_Br [\n" literal. The conditional that picks between GenerateLinearGradRegion and GenerateRadialGradRegion is hand-aligned on the colon, which the formatter lays out differently. None of this is a logic problem; it is layout drift. I'll move the written parameter onto its own aligned line, put the trailing string literal on its own line, and break after the equals sign so the whole ternary fits on one line.

I'm doing this as a plain formatting pass rather than restructuring anything, because any behavioural edit would hide inside a formatting change. The tokens, their order, the literals and the control flow all stay exactly the same. The other writer, reader and output-writer sources need the same treatment, so this goes in as one sweep. A test cannot tell formatting apart, so the check is that the build still compiles and the existing export output is byte-for-byte unchanged, plus a formatter check that comes back clean.